Documents made by the PDF writer record only a title and an author in their properties. Viewers have no subject line, and nothing says which program produced the file. Documents should also carry an optional subject and the name of the creating program. An empty title, author or subject should be omitted from the properties rather than written out blank.

Right now PdfBegin takes only `title` and `author`, and its comment says both go into the document's properties. A subject has no way in, and neither does the creating program, so a generated file cannot identify what made it. I am widening the existing entry point to take `subject` and `creator` instead of adding a separate setter. The properties are probably written once, when the document begins, so setting them all together keeps them in one place. The new comment also commits to leaving out title, author and subject when they are empty. The implementation probably needs a check for that, so it stops writing empty entries. `creator` is always expected to be present.

Every caller of PdfBegin has to be updated to pass the two new arguments, and the definition has to write the extra entries. I still need to look at how strings are escaped in the properties. A test should check that the creator always appears, that a given subject appears, and that empty title, author or subject fields are missing from the output.